The in-place radix-2 FFT is declared in the reverb tail-analysis header, so any other report tool that needs an FFT must pull in the octave-band and echo-density code or write its own. The FFT should live in one shared place that analysis code and other tools all use.

Right now this header declares `fft`, an in-place radix-2 transform on a vector of complex doubles whose size must be a power of two, next to `octaveBand` and the tail-measure constants. Probably only the matching source file defines it, so reusing it elsewhere means depending on all the reverb-specific analysis. I am moving the declaration into its own header, tools/report/Fft.h, and including that here. Including it, rather than making each caller add the new include, keeps existing users of `fft` through this header compiling. This header then has no direct use of `<complex>`, so that include goes; the new header should supply it.

The definition probably has to move out of this file's source too, and I still need to check every call site and the build lists. A test should pin the output to match the current output, and should cover power-of-two sizes only.